The frame-time benchmark only measures one case: the 200-static, 50-dynamic shape scene at 800x600, drawn once by the engine and once straight on the drawing layer. Drawing can now be spread over several threads, and the benchmark says nothing about whether that helps, or about what happens at common screen sizes. I want both the engine and the direct runs measured at 800x600, 1920x1080 and 3840x2160 (the same layout stretched to fill), each on 1, 2 and 4 drawing threads. Timings should be wall-clock, with per-thread time reported, so the engine's overhead can be compared at each size and thread count.

Both benchmarks build a shared `Surface` from "Surface.h". It gives a fixed 800x600 target, loads the scene through `surface.Load(path, state)` and draws with `surface.Draw(*scene)`. The direct path resets the transform to identity each frame. Each benchmark is registered once with `MinTime(3.0)` and millisecond units, so there are exactly two numbers. The helper has no way to take a size or a thread count, and since other code may use it, I'd rather not bend it to this file's needs. I'll check who else includes "Surface.h" before deciding whether it can go.

So I'll give this file its own small `Surface` built from the `benchmark::State`. `state.range(0)` indexes a `Sizes` table of the three resolutions. `state.range(1)` is passed to `SetDrawingThreads` before anything draws. It creates a single-threaded D2D1 factory and an image render target of that size, aliased as before. It also computes a `scale` matrix, width over `Width` and height over `Height`, so the scene laid out for 800x600 covers the whole target at every size. Stretching keeps the shape count and layout fixed. Only pixel coverage grows, which is the variable I want; a larger layout would change two things at once. The drawing context reads the thread count at `BeginDraw`, so setting it in the constructor is early enough.

Because the helper no longer loads or draws the scene, the engine benchmark does that inline. It calls `LoadTavisk` through `GetSceneFactory()`, calls `SkipWithError` with `GetErrorText()` on a nonzero result, and wraps the pointer in a `unique_ptr`. Each frame it runs `BeginDraw`, clears to white, calls `Render(&surface.scale, nullptr)` and then `EndDraw`. The direct benchmark sets `surface.scale` as its transform in place of identity. This keeps the two paths drawing the same pixels, so their difference still means what the file's header says it means. The `work_share` counter stays.

Registration becomes `ArgsProduct({ {0,1,2}, {1,2,4} })`, nine runs per benchmark. I drop the 3-second minimum because eighteen runs at that length would be slow, and the larger sizes already give heavier iterations. I switch to `UseRealTime`, since CPU time on the benchmark thread would leave out whatever the drawing threads do and flatter the multi-threaded runs. To still see where CPU goes, each benchmark starts a `benchsupport::ThreadTimes` before the loop and calls `Report(state)` after it. That lives in a new "ThreadTimes.h" that needs writing, and what exactly it reports should be settled there.

There are some edge cases. With one thread the cairo context never starts deferring, because `StartDeferring` returns when the count is at most 1. So the 1-thread rows are the plain baseline, not "deferred on one thread". I also need to check that the engine's target actually calls `AllowDeferring`. If it doesn't, the 2- and 4-thread rows would just repeat the baseline and look like "no gain". `SetDrawingThreads` changes a setting that persists across runs, but each run sets its own value, so the order of runs shouldn't leak. The scene file is rewritten to the temp directory for each run, as before.

Benchmarks don't check correctness, so the real guard is a test comparing output drawn on 1 thread with output drawn on 2 and 4 threads. The largest per-channel pixel difference between them should be zero, or within a stated tolerance, and the test should report the pixel where they differ most. The same scene at the large size is a good case, because it has the most pixels to split across threads.